The sprite bank page still uses the old naming style: a T-prefixed class name and capitalised method names. The rest of the page code is moving to unprefixed class names and lower-camel-case methods. This page should follow the same convention so the codebase reads consistently and the call sites match.

Today TSpriteBankPage::BindControls builds its controls by calling the capitalised helper MakeImageView twice, once for the room image and once for the bank view. It also adds the room caption and value labels and a horizontal scroll bar ranging up to LastRoom. The other pages (MidPointEdit, PatternTableEdit, MapEdit) are being renamed together. Their helpers become makeImageView and friends, and their entry points become bindControls. If this file keeps the old names, it will either stop compiling against the renamed helper or stand out as the only page left over.

I will do a pure rename: SpriteBankPage, bindControls, and makeImageView calls with the same arguments. Geometry, object names and the scroll range stay untouched. The matching header declaration and whatever code constructs the page or calls bindControls still need a look, since they probably use the old names too. No behaviour changes. A build plus a check that the page still finds its widgets by object name covers it.